Backup copies are judged only by the digests their origin mark records. If someone edits a copy by hand, or trims it and puts its time back, the tools still tell it by those digests. A finished job can then mark it "older", the way it marks copies it may delete, and the mark can offer it back as the file's last whole contents. Either way the user may lose bytes that exist nowhere else. A copy whose size or modification time no longer matches the moment its job made it should be reported as changed since made. It should never be called deletable nor offered back, whatever its marks say.

Today a copy's kind comes from comparing the digests in its SBackupOrigin (file id, digest, wholeDigest, folder) with the contents mark of the file now at the output's name. Under "rewriting", a matching digest makes the copy the incomplete output's last whole contents. Under "whole", a match on either digest makes it Older. Nothing in the origin says what the copy looked like when it was made. A copy changed afterwards is therefore still read as holding what its digests describe. The same blind spot applies when markBackupsOlder tags copies after a finished job, and when copies in another folder are found through the mark.

I plan to have the origin record a stamp of the copy as the job left it: its size, and its modification time in seconds and nanoseconds. Judging then compares that stamp with what the copy shows now. If they differ, the copy gets a new kind, ChangedSinceMade, ahead of any digest or older-mark verdict. Re-hashing every copy on a look would also catch edits, but a look is meant to be cheap and to write nothing. Hashing would also mean reading whole files that may be large. Size and time together are enough to catch the realistic cases. Size alone misses an edit of the same length. Time alone misses a truncation whose time was put back. So I check both, and the time to the nanosecond.

While in here, I am renaming the catch-all kind Earlier to SomeOldContents. Its name reads too much like "older", which is the opposite advice. I am also pulling the digest rule into one helper, namedByMark, so that kindOf and the search through the mark in other folders cannot drift apart. Under "whole", that rule counts a copy of any incomplete state since the last whole contents, through whichever name or folder. Such a copy becomes "older" wherever it is found. Under "rewriting", it is not offered back from afar.

Several edge cases need care. A copy may carry an older mark from a previous finished job even though the file is now incomplete again. If it is the copy of the last whole contents, it must be told as that, not as older. A copy of other contents stays older. With no file at the output's name, only a copy of whole contents is offered as what a file by that name held. A copy of an incomplete state is just old contents. A changed copy wins over all of these, including when the output is gone and when the copy sits in the far folder. markBackupsOlder must skip changed copies entirely. It should neither report them nor set their mark. wordsOf and the doc comment on SSideFile's modified time need updating too.

In the tests, backupOf sets each copy's mtime to the recorded stamp so that an untouched copy matches. A change helper then either truncates the copy and restores its time, or bumps the time by one nanosecond. The case table gains flags for a pre-set older mark, the kind of change, and removing the output. Those flags cover whole-marked, rewriting-marked, unmarked and missing outputs.

The tests should pin down several things. Each changed variant is told "changed since made", including one that carries an older mark. Found-by-digest searches return nothing for a changed copy, beside the name or far away. Copies of damaged states through other names become older once the file is written whole. A new test runs markBackupsOlder over one intact copy and one changed copy. It checks that only the intact copy is reported and marked, that err is 0, and that the changed one keeps being told as changed.